When an FTP or SFTP connection sits idle, the server often closes it: an FTP host after a few minutes, with a 421 left waiting, or sshd after its idle checks. The next operation then runs on that dead connection, because curl 7.88 still takes it for alive, and it fails or times out. It should instead open a new connection and work. Stopping a request during a host name lookup should also return at once rather than wait.

Today curl keeps the connection between requests in the multi handle's cache and decides on its own whether to reuse it. The FTP side already polls the kept socket in its own controlConnectionAlive, but only to decide whether to send OPTS UTF8 again. The request still goes out on the old connection. The SFTP side checks nothing. I want one test in Handles that both protocols share. connectionAlive polls the socket for POLLIN or POLLPRI with a zero timeout and counts the connection as alive only when poll returns 0. So pending data, the end of the connection, or a poll error all count as dead, and so does a socket that is CURL_SOCKET_BAD. How socket gets filled after each request probably needs a look.

To drop the connection I clean up the multi handle and create a new one, since that is where the cache lives. Forbidding reuse outright would cost every request a fresh login. dropConnection does nothing when there is no socket, so the first request keeps the multi handle it has. If curl_multi_init fails, multi ends up null, and how ready() and perform react to that still needs checking. The FTP code has to take the test before startRequest and reuse its result for the UTF8 decision.

Separately, I set CURLOPT_QUICK_EXIT, because a stopped request would otherwise wait for a lookup that cannot be interrupted. Tests should cover a request after the server closes an idle connection, one with a 421 pending, the very first request, and stopping during a slow lookup.